When a login succeeds but the server never answers our request to enable stream management, the session does not begin. The connection can sit logged in for its whole time, or until the attempt is given up, and the learner is kept out all that while. A server that never answers should be treated like one that refuses. After a short wait that still gives a slow mobile link enough time, the session should begin without stream management. The integration tests against a local server must keep their current resumable behaviour.

Today, after the login's last step, the session asks the server to enable stream management and sets `m_awaitingCount`. `beginSession` only runs once the answer arrives or the server refuses. The one bound on this phase is the opening time-out in `tick`, `keepAliveIdle + keepAliveAnswer`, which the Config comment says also covers the answer to enabling. So a silent server leaves the learner waiting for that whole bound and then loses the attempt, when the session could have simply begun uncounted. A server answers in the round trip after login, so a few seconds is plenty. I'll add `kCountAnswerWait` of 3 s as the default of a new `countAnswerWait` config field. In `tick`, while not connected, awaiting the count, with a connection, once `m_attempt.elapsed()` exceeds it, I'll call a new `beginUncounted` that logs, sets `m_streamCount` to -1, and calls `beginSession` and `pump`.

The tricky edge case is a late answer. Should it come, libstrophe starts numbering its kept copies from there, while the server counts from our <enable/>. Resuming with those numbers would write stanzas against mismatched counts. So I'll set `m_countGivenUp`, and `releaseConnection` will then drop the resumption instead of storing a tally. I'll reset the flag in `connectStream` and when the connection is released. I'm choosing this over trying to reconcile the two counts, which can't be done reliably. The Config comment on the opening time-out must be narrowed to the login only.

On a loaded test machine the answer can take seconds, and many tests rely on resumption. The Prosody fixture should therefore set `countAnswerWait` to the hang wait, and its header comment should say so. A test should pin down that a server never answering <enable/> still gets a session begun after the wait, and that such a stream is not resumed.